The comparison process and the window speak a line protocol, and today each message is built and read by hand as a flat list of strings. The process side lays out the `naglowek` and `koniec` fields positionally. The window side picks them apart again by index, with its own helpers for dates, files and end states. Nothing ties the two together, so a field added, dropped or reordered on one side silently breaks the other. Each message kind should have a single definition that both sides use for writing and reading, field by field, so that this cannot happen.

In the comparison process, `Wyslij_koniec` sends the end message as eight positional strings. These are the state key, the section key or an empty string, the summary, the reason, the library file, the substance count as a number string, the warning and the output file. The header message is assembled from `Pola_pliku` for project 1, project 2 and the library, plus the date through `Czas` and the version. The window client mirrors this with `Stan_z_klucza` and `Plik_z_pol`, which take fields by index. The order therefore lives in two places, and the `Protokol` test keeps a third copy as a table of field counts (11 for naglowek, 8 for koniec).

I want one typed message per kind in a shared `proces/Wiadomosci.h`, with one routine that encodes it and one that decodes it. The process then sends `Zakoduj(wiad::Koniec{...})` and `Zakoduj(wiad::Naglowek{m.naglowek})`, and the local `Czas` and `Pola_pliku` go away. I could have kept the string lists and moved the index constants into a header. That still leaves writer and reader as separate code that has to agree, so I'm not doing it. A variant for each direction (`WiadomoscProcesu`, `WiadomoscOkna`) also lets the compiler reject a message arriving from the wrong side.

Some edge cases need care. The section becomes an `std::optional`, so when no report model is passed, or it has no end section, the message must still carry an empty field. The substance count can be -1. A file with an invalid modification time has to come back as an invalid `QDateTime`, not a parse failure. Paths and text can contain tabs, CR and newlines, so the existing escaping in `Protokol` must still apply.

Other code has to follow. `KlientProcesu` switches to `Odczytaj_od_procesu` and dispatches with `std::get_if`, which includes checking the handshake version as an integer. `RaportProcesu` reads window messages with `Odczytaj_od_okna`. The test's table of kinds should come from the same shared list. A round-trip test should build every typed message, including awkward values such as tabs in paths, -1 sizes and invalid times, and check that each comes back unchanged.